Under Wine, the replay of a solution plays visibly wrong. The first boards of the replay never appear on screen, so the animation seems to jump ahead instead of stepping through each move at the frame rate. The replay should show every board as it is painted, one per frame, on Wine as well as on Windows, so the solution can be followed move by move.

The frame pacing currently blocks between frames with WaitForSingleObject on a high-resolution waitable timer, and falls back to Sleep when the timer can't be made or set. As I understand Wine, it copies what a program has painted to the X window only when the program looks idle, and it otherwise shows a busy program's paintings only after 50 ms without going idle. A plain WaitForSingleObject or Sleep apparently doesn't count as idle, so while the replay paces itself frame by frame, its early boards are painted but never reach the screen.

I'll send both waits through one small helper that calls MsgWaitForMultipleObjectsEx with an empty wake mask. That takes no messages, so message order stays as it is, but Wine probably treats the wait as idle. I need to handle the no-timer case by passing zero handles and a null array and keeping the millisecond timeout. Paint timing also depends on how invalidation reaches the system. The window code is changing to collect invalidated areas into a region and hand them over later, and that still needs to be checked alongside this. The replay test should print the gap between successive boards, in frames, so that a missing early board shows up. The total should stay between 13 and 20 frames.